When a display on a Wayland session is captured and the screen is still, the stream delivers no frames at all, not even the first. A single image then waits and fails, and a stream starts empty. Capturing a still display must still yield a first frame. Each frame should also report the time it was shown.

Today ScreenCast::read returns only a bool, and CastSource::contentChanged asks only whether the stream has something fresh. A compositor that sends frames only on change sends nothing while the screen is still. Until something moves, grab never has data, and a single image hits its wait limit. The fix I'd choose is to nudge the compositor to repaint the captured output. I considered faking a frame, but we have no pixels to fake one from. So ScreenCast needs the output's name, kept in outputName_ when the filter selects a display. A new repaintIfDue asks the Connection for a repaint, at most once every 100 ms, using nextRepaint_. It does nothing when no output name is set, which covers the case where the filter names no display. CastSource calls it only while no frame has been read yet.

I'm also changing read to return an optional CLOCK_MONOTONIC nanosecond timestamp instead of a bool. That lets the source answer shownAt. I still need to look at whether Connection::repaint exists and how the PipeWire side fills in the time. A test should pin down three things: a still output gets a first frame, repaints are throttled to one per 100 ms, and the returned time is present exactly when a frame is written.